The settings window's attribute fields (the four line edits and the editable district-kind combo box) accept any character. An Uzbek apostrophe form or a letter the document cannot hold is taken without complaint. The text then does not come back the same after saving and reading the document again. These fields should take only what the document can hold, and should say which character they refuse.

Right now atributlarSahifasi builds Edit1 to Edit4 and ComboBox1 (editable, filled from t.tumanTurlari) and attaches no check. Anything typed or pasted goes into the settings as it is. The document keeps text in a narrower character set, which probably means code page 1251, so a name like one with ʻ or Қ is silently changed on save. Writing a separate check in this window would drift from the engine's own rule. Instead I attach the shared rule with hujjatMatniQoidasi, once for each line edit and once for the combo box, against school_.tx().document. These fields have no fixed capacity, so I give no sigim. The lesson-times grid gets the delegate form of the same rule.

A test should cover several cases. Typing ʻ must become '. A refused letter must leave the field unchanged and show a tooltip naming the letter. A paste that contains a refused letter must keep the rest of the text and drop only that letter. The combo box's line edit must follow the same rule. Finally, Button2Click, then a save and a fresh read, must give back exactly the text that was shown.